When the disk fills while the Wave page plays and records, a failed write of wave data has to be handled calmly, and today that is not pinned down. The user should see the "Can't write wave data" message exactly once, never stacked boxes. The box must not open from inside the audio buffer handler, and the tone must keep playing. The recording should stop taking data but keep what it already has, and naming it with Save As should make it record again. Separately, changing a view setting should update the status readout at once, even if the cursor has not moved.

The playing fixture builds its `platform::WaveOut` from a device factory, with `platform::NotifyDelivery::duringPull` as a trailing argument. That constructor now takes the delivery mode first, as `platform::WaveOut::postDuringPull`, and the factory second, so the fixture has to follow. The factory itself stays the same: it makes a `VirtualAudioDevice`, keeps it pulled and remembers it in `device`. The existing recording test needs nothing beyond that.

The real work is the full-disk case. I think the risk is in where the error surfaces. The write happens as buffers come back from the output. If the page shows a modal box straight from that path, the box's own event loop keeps receiving buffers. Each one fails again and could open another box on top. So I want the message to go through `framework::MessageBoxService` rather than being shown in the handler. The failure should be latched so later buffers stay quiet while playback continues. That last point probably needs a look in the page and recorder code.

To make the write fail for real, I limit the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit just fail as on a full disk. A small RAII class, `FileSizeLimit`, saves the old limit and handler and restores them in its destructor. The limit covers the whole process, so I keep its scope tight: only the toggle and the play periods sit inside it. The later `QTemporaryDir` and Save As must run after it is lifted. I use 20000 bytes, which is large enough that some data lands before the failure, hence `EXPECT_GT(kept, 0u)`.

To reproduce the nesting, the test uses a `LoopingMessageBox`. While a box is open it runs `playFor(500)`, as long as a device still exists, and it stays open for 100 ms. If the page re-entered, that would show up as extra texts, a depth above one, or a box opened from within the handler. The test checks that the texts are exactly one entry, "lirveto nextdat: Can't write wave data", that `deepest` is 1 and that `openedInHandler` is false. The page must still be playing. The recording length must equal what it was after the first period, so no data is taken after the failure and nothing that was kept is lost. It then names the file into a temporary directory through `dialogs.saveAnswers` and plays again, and the length must grow. That pins Save As as the user's answer that resumes recording. It ends with stop and close before resetting the page, so nothing outlives the fixture.

The page here is built by hand with a `PageServices` that swaps in the queue. Everything else is the fixture's, and the WaveOut factory forwards to `makeWaveOut`. `frame.show()` and `pump()` come before `fileNew` so the box has a live window to sit on.

The second test covers the readout. With `settings::ViewNoteFreq` at 1 and the tone playing, the status text contains "Hz". Turning it off and sending `page::settingsChanged` without moving the cursor must produce a different text with no "Hz" in it. A page that only redraws the readout on cursor movement would fail that, so the settings path should redraw it directly. The test sets the flag back to 1 before stopping.